With a row panel active, the in-place data editor opened from a row-panel cell lands in the wrong place. This happens when the grid is mirrored for right-to-left layout, or when the master cell's line starts outside the rectangle the base grid reports for the cell. The editor should cover exactly the column's data area in both directions, matching the filter editor and the title filter list box.

RowPanelEditRect currently takes CellBounds(Col(), Row()) and adds the column's RowPlacement offsets (DataCellLeft, Top, DataCellWidth, Height) to the cell's Left and Top. That has two problems. First, it assumes the panel starts at the current cell's left edge, but the base grid's cell rects begin at the data area when the line is scrolled, so the offset can be wrong. Second, in a mirrored grid without a mirrored canvas, adding in-panel X offsets to a client Left places the editor on the wrong side.

I'll build the in-panel rectangle from the placement and hand it, with Row(), to the shared RowPanelCellClientRect that the filter editor and title list box now use. That helper resolves the logical master cell and mirrors the result when needed. The detail-sign trimming that follows works on the resulting r. It probably still needs a look under RTL, since the sign should then sit on the right. A test should check that the editor lands on the placement in both LTR and RTL.